The printout destination (printer, PDF file or print preview) sits in a process-wide global that the personalize dialog sets when a radio button is clicked and again on exit. Tests must reset it by hand, and the global can drift from the session's own `printTo`. The destination should come from the session wherever something is printed, so the choice still takes effect at once and is still stored.

At present the dialog's print-to radio buttons write `session_.printTo` and also call `setPrintoutDestination`. `saveAndClose` calls it again after `session_.apply`. The printer code then reads a file-level `g_destination`, along with a probe, a PDF folder and a clock held the same way. Because the choice lives in two places, a test that clicks an option leaks its effect into later tests, which is why the dialog test ends by resetting the destination to Printer. I want the session to be the only owner. The dialog then only sets `session_.printTo`.

Each print path now takes the destination explicitly: `printPages` gets a `printTo` argument, `ReportSetup` carries one, and graph windows take it in their constructor and in `showGraphOf`. The printer's job runner reads it from an environment value and no longer from globals. Every caller, including the net worth, calculator and fund windows, has to pass `session_.printTo`. Other print call sites probably need the same and still need a look. The include order in this file is also tidied. The dialog test should check that a click changes `session.printTo` right away and that the stored value after exit matches, without any global reset.